Exporting results to Excel proposes a workbook name in the folder that the shared program state records. The rest of the desktop code is moving the data and application folders out of that state, so file loading, data file writing and the file browser get their folders from the main window rather than from the program state. The Excel export should follow: it should propose a file in the same data folder that loading and saving use. The save-where-chosen fallback must keep working whether the desktop has no workbook program or the user agrees to save instead.

Today proposedWorkbookPath takes the whole ProgramState and reads both DataFileName and DataFolder from it. saveWorkbookWhereChosen and openWorkbookOnDesktop pass that state through. openWorkbookOnDesktop builds a DesktopWorkbookViewer whose failure callback asks, with kNoWorkbookProgramText, whether to save the workbook instead. If the user says yes, it calls saveWorkbookWhereChosen. If the viewer is not available at all, it saves directly. Elsewhere, loading and writing already take the data folder from the frame's folders rather than from state. These are LoadDataFile, WriteDataFile, writeParseDump and frmOpenFile. State.DataFolder is probably on its way out, and this file would then be the one reader left.

I am narrowing proposedWorkbookPath to two strings, the data file name and the folder. It only needs those, and it becomes trivial to test without building a ProgramState. ExportToExcel and takeDocumentSetCount still need the state, so the two export functions keep it. Each gains a const DataFolders& parameter and passes folders.data. I thought about passing just the folder string, but the DataFolders structure is what other call sites already hand around. Taking it by reference keeps callers uniform.

The folders reference is now captured in two asynchronous callbacks: the viewer's failure handler and the yes/no answer. The existing QPointer guard protects against the window closing, but not against folders dying. That is safe only because DataFolders probably lives on the frame for its whole lifetime. I still need to check that where frame.folders() is defined. Whoever calls these two functions, probably connectExcelExport or the results panel, must now pass frame.folders(). I'll need to update those callers, and their headers need the kernel/DataPaths.h include. The askWorkbookFileName callback itself captures only state, dialogs and window, not folders, because the path is computed before the dialog opens.

A test should pin down proposedWorkbookPath in three cases. A data file name with an extension gives that base name plus ".xlsx" inside the given folder. A file name with multiple dots keeps completeBaseName behaviour. An empty name falls back to "Sample.xlsx". A fake Dialogs test should also show two things. When the viewer is unavailable, the proposed path's folder comes from the folders passed in, not from state.DataFolder. A "yes" after the viewer fails still reaches the save dialog with the same proposal.